Level-1 and level-2 optimization of the default pass list need to stay correct and grow roughly linearly on large circuits, from about 10^4 up to 10^6 gates. CNOT pair cancellation and two-qubit block synthesis are the parts most likely to stop scaling. Their behaviour also needs to be pinned down, since it is easy to break while making them faster. That behaviour covers which CNOTs of a repeated group survive, the graph edges left after removals, how synthesis work is split across threads and where each result lands, and the level-1 pipeline cancelling CNOT pairs that an earlier merge has made adjacent.

Today `cancel_cnot_pairs` walks each CNOT run from `collect_runs` and splits it into groups of consecutive CNOTs with the same control and target. For each group it marks every member but the first, and it also marks the first when the group size is even. The marks go into a `std::set<size_t>`, so each one costs a logarithmic insert and the removals come out in id order from the set. On a circuit of a million gates, with many short runs, that bookkeeping plus vertex removal is where I expect the level-1 time to stop growing linearly. The benchmark's new scaling table will show that, since its growth column should read about 10 per tenfold size.

I plan to replace the set with one `char` flag per id, sized from `vertex_table`. Reading the flags in ascending id order keeps the removal order by id without any sort. Collecting ids into a vector and sorting them would also work, but it brings back an n log n step for no gain. Group detection moves into a small `same_pair` predicate that compares the first two qubits. Vertex removal itself has to locate a vertex's list position in constant time, and that is pinned down by a separate graph test.

The cancellation rules need exact cases in this test file. One CNOT stays. Two vanish. Three keep the first. Four vanish. Five keep id 0. Two of one orientation followed by three reversed keep id 2. Alternating orientations keep everything. One-qubit gates on other qubits do not split a group, so id 0 and the non-CNOT gates survive. A one-qubit gate on the pair, or a CNOT on an overlapping pair, keeps both CNOTs. Interleaved independent pairs cancel separately. For each case I check the kept ids in list order and the unitary up to phase. I also compare the edge set against a copy rebuilt from scratch, and check that every predecessor lists the vertex among its successors. That shows removal keeps the graph consistent without a rebuild.

Block synthesis already splits across threads. I want a test that shows how. `synthesize_blocks` gets an optional observer called with each block index on the thread that handles it. I use 999 blocks to stay on the caller in block order. At 1000 and 1003 there should be four threads other than the caller, and thread t takes `[t*q, t*q+q)` plus `4q+t` when that index is below n. The blocks come from `mixed_blocks`, which alternates between pairs (0,1) and (1,2) so neighbours share a qubit and never merge. Each block has its own angle, so a result written to the wrong slot changes the unitary. The four kinds give a U4, an ORACLE, an untouched CNOT+T, and an empty replacement.

I also need a sweep-level check. Running `synthesize_2q_blocks` on 1003 such blocks should give 4 gates per full group of four plus the remainder, keep the program unitary, and return false on a second sweep.

Finally, the level-1 pipeline. In CNOT, H, H, CNOT, X(2), the H pair separates the CNOTs for the pre instance. After its merge removes the H pair, the graph is left without edges, so the post instance has to rebuild them before cancelling. Run through `transpile` at level 1, this should end as a single U4. Driving the two `OptimizationPass` instances directly on CNOT, CNOT, T(1), with and without a prior `build()`, should show the post instance always cancelling. It should also show the pre instance cancelling only when edges exist and otherwise leaving two CNOTs before a U4, with the unitary kept in every case.